The test helper header for the decimator tests is not in the project's house format. Several lines run past the column limit that the rest of the sources use: the import assertion with its streamed error message, the two-row winding table in the subdivided-cube builder, and the triangle push in the triangle-gathering helper. The block of `using GxDecimator::…` declarations is also out of order. I want the file to match what the formatter produces, with no change in behaviour. Formatter checks should then pass on it, and later diffs should show only real changes.

The header exposes protected members of GxDecimator through GxDecTestMesh with a run of using-declarations. That run is alphabetical except for edgeFeature, which sits between edgePinchValueNormalChange and edgePinchValueTopology. The right place for it is just before edgePinch. Moving it changes no meaning, because a using-declaration's position in a class does not affect lookup. Three other spots exceed the column limit. One is the ASSERT_TRUE in gxDecImport with its "<< GxErrorState::last().message" tail. One is the `order[2][6]` initializer in gxDecSubdividedCube. The last is the out.push_back of three vertexList lookups in gxDecTriangles.

I am wrapping these the way the formatter would, and the same wrapping style is going into the sibling test files. For the assertion, the streamed message moves to a continuation line indented under the macro. For the winding table, the second row aligns under the first row's opening brace, so each row stays readable as one triangle pair for one side. For the push_back, the third vertex continues aligned inside the brace initializer. I am not reaching for manual restructuring such as temporaries or a helper lambda. That would change the code's shape for a purely cosmetic goal, and the formatter would likely rewrap it anyway.

The main risk is touching values by accident. The order rows must keep exactly q[0], q[2], q[1], q[0], q[3], q[2] and q[0], q[1], q[2], q[0], q[2], q[3]. The sideHigh indexing and the counter-clockwise comment must stay as they are. No new test is needed. The existing decimator tests that build the subdivided cube and import sets should pass unchanged. A formatter dry run over the file should then report nothing.